Weapon objects are cloned from their prototypes during play. A pool only gets idle objects after something of that name has finished, so early in a level, and in any burst, every Spawn clones the prototype. The per-object query lists and the live and family lists also grow mid-frame. We want a level to start with enough idle objects of each weapon name, and enough list capacity, that normal play does not allocate. Clones should happen only when more objects of one name are live at once than were prepared.

Right now Spawn looks at a prototype's pool. When the pool holds only the prototype (size 1), Spawn clones it and copies its family. Otherwise it takes the most recently finished object from the back. Pools only grow, and they grow only through objects that have already finished. The first wave of every name therefore allocates during play. So does the family's m_members vector, m_live, and the list a beam keeps for its wedge query. The sample missions show how many are needed: up to about 70 explosions of one name live at once, and fewer than 15 of any other name apart from held shots. I'll fill to 96 explosions and 32 of everything else.

I'll add a FillPools(queryRoom) for the level to call once its tasks are started. For each non-empty pool it clones up to room + 1 entries, keeping the prototype at the front. It asks each idle clone to ReserveQueryRoom. It sums room per family and in total, then reserves m_live and each WeaponFamily. The clone-and-set-family code moves into a CloneOf helper so Spawn and FillPools share it. The alternative is to reserve lazily on first use. That still allocates mid-frame, so I'm filling ahead instead. The level supplies queryRoom: all tree, active and parked objects, the car, and a fixed enemy allowance.

Edge cases: a pool with idle objects already in it is only topped up, never shrunk. Objects that are live at the time stay counted in liveRoom through m_live.size().

The test should load a tracer and an explosion, then fill the pools and check the sizes are kPooledObjects + 1 and kPooledExplosions + 1. It should spawn kPooledObjects tracers and check that every live object came from the filled set, leaving only the prototype. A second fill should top the pool up again.